Controls in the lot-detail dialogs are being renamed from the original form's kind-and-number names ("Text14", "Command3") to descriptive ones. Scripts and outside programs written for the original form still address controls by those old names, and they would start failing with "no such control" errors. Each dialog should accept a control's original name as well as its new one.

Today a DialogModel knows controls only by their current names. When a name is unknown, the base class throws ControlError with the "コントロール … はありません" message. The dialogs are changing Text1, Text14, Command3 and similar names to memberNo, splitCount, splitLot and so on, so any existing script that says "Text14" would hit that error. I don't want each dialog to keep its old member names or to grow its own switch of old names. Instead each dialog gets one table pairing kind and number with the new name. The header gains a virtual Aliases() that returns an empty span by default, so dialogs without aliases change nothing. A free function, ControlNamed, maps whatever a script passes to the current name, and leaves any name that matches no alias unchanged.

Some original names have no number, such as "TextDate" and "TextSuryo". For those the number is -1 and the match is on the kind alone. A numbered alias matches when the name starts with the kind and the rest is exactly std::to_string(number). That means "Text014" and "Text1x" match nothing, and "Text14" does not match the {"Text", 1} entry. Callers that dispatch on a control name probably need to run it through ControlNamed first; each dialog's entry points still need a look. Tests should pin down that "Text14" resolves to splitCount, "Text1" to memberNo, that "TextDate" maps, that a new name passes through unchanged, and that an unknown name still reaches ControlError.